The clipboard entry code still uses bare numbers to pick a content request's purpose and surface, and writes 1/0 into fields that are really yes/no flags. Readers have to guess what `makeContentRequest(3, 3)` or `sensitive = ... ? 1 : 0` means. The bundle loading code should say what it means by name, with the same behaviour as now.

In this file, `kBundleRequest` is built as `makeContentRequest(3, 3)`. Elsewhere, serialize requests are written as `(3, 0)` and are becoming `ContentPurpose::Serialize, ContentSurface::EntryModel`. So here the first 3 is Serialize and the second 3 is presumably the bundle surface. I'll spell it `ContentPurpose::Serialize, ContentSurface::Bundle`, assuming the `Bundle` enumerator maps to the same value so requests don't change. In `loadFromBundleMembers`, `sensitive` is set from `meta.sensitive ? 1 : 0` and `thumbCached` from `residentThumbnail->isShown() ? 1 : 0`. With these fields treated as bools, as the sibling files now assign `true`/`false`, the ternaries are just noise, so I'll assign the bool directly.

This is a cleanup, not a fix, and the round trip must stay the same. I still need to confirm that `sensitive` and `thumbCached` are really bool-typed members. If either is still an int, direct assignment still stores 0/1, so it's harmless either way. The existing bundle load tests should still pass. A useful extra test loads a bundle whose meta sets `sensitive`, then checks that the flag and the title come back, and that `thumbCached` matches whether the thumbnail is shown.